The export tests pull their shared helpers from a support header that belongs only to the export suite, while other suites want the same helpers. The tests should all draw on one common test support header. The wave-file test also declares a one-off `Case` struct just to hold its table rows. That pattern is repeated across the suite and adds boilerplate without making anything clearer. The table-driven tests should be written in one lighter style. They must keep exactly the same cases, checks and trace messages, so coverage of the WAV header and sizes stays unchanged.

Today `FormatAndSizesAfterClose` declares a local `Case` struct with seven fields: rate, bits, channels, bytes per second, alignment, data bytes and whole seconds. It fills an array of four cases and loops over them, reading `c.rate`, `c.dataBytes` and the rest. For each case it writes half the ramp and stamps the format with `SetFormat`. It then writes the remainder with `WriteAndSetEnd` and checks the whole seconds, the duration, and that the size field at offset 40 is still 0 before `Close`. After closing it compares the full 44-byte header and the data that follows. None of that behaviour needs to change. What changes is how the rows are declared and where the helpers come from.

The header include is the main reason to touch the file. The helpers it uses (`test::TempDir`, `ReadBytes`, `Ramp`, `LoadLe32` and the like) live behind `export_support.h`. The other suites are moving to a common `test_support.h`, and the conversion tests are also pulling shared helpers such as `ImgAudio` into the `test` namespace. So this file has to switch its include at the same time, or it stops building once the old header goes away. Every remaining includer of the old header probably needs the same one-line switch. I still need to check that nothing else includes it.

For the table, I am replacing the named struct with a `std::tuple` of the same element types: `uint32_t`, two `uint16_t`, `uint32_t`, `uint16_t`, and two `uint32_t`. I unpack it with a structured binding in the range-for. The binding names the fields right where they are used. A short comment above the array gives the column order, since a tuple carries no field names. I prefer this to converting the case into a parameterised gtest fixture. That would need a fixture class, a printer and an instantiation, which is far more than a four-row table deserves. Keeping the struct and only adding designated initialisers would leave the per-test type declaration that this cleanup is meant to drop. The same tuple style is being applied to the segment-limit, segment-name and volume tables, so the suite ends up consistent. I should confirm that `<tuple>` is reachable here, since the volume test adds it explicitly and this file does not.

The edge cases stay as they were. The 0-byte row makes `half` 0, so both writes are empty and the expected size is the bare 44 bytes. The 88199-byte row is odd, so the second write is one byte longer than the first, and the whole seconds round down to 1. The 16001-byte mono row also rounds down to 1. Binding by `const auto&` keeps the `uint16_t` columns as they are. `std::to_string` still promotes them, and `Header(36 + dataBytes, ...)` still sees the same arithmetic.

The test's job doesn't change. It should still pin the RIFF and data sizes, the byte rate and block alignment derived from the format, the whole-second and duration figures before close, and the unsized header before `Close`. The trace text is built from the same values, so a failure is labelled exactly as before.